Several statements in the TIFF tests run past the project's column limit. One is the one-line pixel lambda in the shrinking test. Another is the IPTC comparison with its streamed byte-order note. The nested Save/TiffStructure call in the EXIF test and the colour-filter-array structure in the refusal test are also too long. The neighbouring test files for PSD, PNG and BMP are being brought into the same shape. These lines should be wrapped the way the formatter would wrap them, so formatting checks pass and diffs stay readable. No test's meaning may change.

The TIFF test file has four overlong statements. In LargePicturesShrinkFromTheBottomRowUp, the Pixel lambda writes x, y and 1 into three samples with comma expressions, all on one line. In TagsGiveTheProfileAndTheKeptMetadata, an EXPECT_EQ compares the IPTC block to an eight-byte literal and then streams bigEndian for diagnostics, again on one line. ExifBlockKeepsTheDescriptiveEntriesWithTheirValuesPacked builds its file inline as Load(Save("e.tif", PictureFixture::TiffStructure(...))). PicturesTheRgbaInterfaceCannotRenderOrHoldAreRefused assigns a long TiffStructure call to the constant cfa. None of these is wrong in behaviour. They simply do not fit the width the formatter expects, and the PSD, PNG and BMP tests are getting the same wrapping.

I will follow what the formatter produces and not restructure anything by hand. The lambda body goes onto its own indented line and keeps the comma-separated assignments exactly as they are. I could split them into three statements, but that would be a content edit, and the BMP and PNG lambdas are only being rewrapped too. The streamed bigEndian moves to a continuation line. The Save call breaks after its opening parenthesis, so the path and the structure sit together on one continuation line. The cfa initializer breaks after the equals sign. Pulling temporaries out of the EXIF call would also shorten it, but that would make this file differ from how the formatter lays out the other tests.

The risk is that a rewrap alters a token by accident. The std::string literal with embedded NULs and its explicit length of 8 has to stay intact, because dropping the length would cut the string at the first zero byte. The "R98" string with length 4 is the same case. The tag arrays inside the braced initializers must keep their order and values. The static_cast on each sample also stays as it is.

No new test is needed, since nothing here changes behaviour. The check is that every TIFF test still builds and passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. The PSD file has a real behaviour change alongside its reformatting, with a renamed truncation test and new refusal cases. That work belongs to the PSD reader and its tests, and it does not touch the TIFF expectations here.